This test file for the arm's math model does not follow the project's formatting rules. Short functions are spread over several lines. Trailing comments use uneven padding. Long brace-initialised slot cases wrap at arbitrary points, and some calls break earlier than the line width requires. Other sources are being brought in line with the same rules, so this file shows up as noise whenever the formatter runs, and real edits get lost in whitespace churn. The file should be reformatted to match the project style exactly. No test, expected value or case may change.

The file holds the math-model tests: bit-for-bit worked examples, the six-axis chain check comparing Wexor and Tuvik, a table of slot cases built by slotCases, and the CalcXYZ failure tests. Its layout was done partly by hand, and the formatter's output differs from it. The helper point is written as a four-line body. The lambda A in the six-axis test sits on one line that is longer than the limit. The trailing comments on the SlotCase fields and on the AlongX/TurnedZ constants are padded to a hand-chosen column. Several slot-case initialisers break after the probe argument, so their last arguments spill onto a second line.

The cause is plain. The file was never run through the current formatter configuration. The companion sources being reformatted at the same time show what that configuration wants. A short function body goes on the same line as its signature, as isKnownModel now does. Trailing comments in a block line up two spaces after the longest statement. A case label with a single statement shares its line. Functions in the Qt test take their opening brace on a new line. I apply the same rules here by running the formatter over the file rather than editing by hand, so that it stays stable under later runs.

The formatter sometimes chooses a layout I would not pick by hand. When a braced slot case does not fit on one line, it puts every element on its own line instead of packing them. That makes the longer cases, such as axis 5's k30 case with its temperature, counter, axis and expected angle, run to nine lines. I accept this. Fighting it with clang-format off markers or manual packing would bring back exactly the drift this work is meant to remove. The one-element-per-line form also makes the trailing positional fields easier to match against the SlotCase members: armTemperature, counter2, angAxis, expectedAng. The two tilt-series push_back calls inside the loop go the other way. They fit once the whole initialiser moves to the next line, so they collapse. The modelWith call in the failure test joins its arguments onto one continuation line for the same reason.

Care is needed with content that sits near the layout. The numbers must not change: 100.0115, 57.29577951, the 4096 counters, 1e308 and HalfPi. Neither may the order of positional fields in each SlotCase, because a shifted element would silently assign a temperature to a counter. The case names are strings used to label each case, and they must stay byte for byte the same. The comments, such as "encoder axis 2 = model axis 5" and "where a quarter turn about Z takes AlongX", keep their wording and only move their padding.

Nothing else has to change because of this file. The configuration itself probably already exists and is what drives the other files. Whether a CI format check should enforce it is worth a look, but that is separate from this work.

For verification, no new test is needed, because behaviour is untouched. The existing suite should pass unchanged: the worked examples, the Wexor/Tuvik agreement on ang, every slot case including the four harmonic orders and the tilt series about X and Y, and the error-5 failures. Running the formatter a second time over the result should produce no further changes. That confirms the file now matches the rules rather than approximating them.